The backup-count setting ("Respaldos" under VELMORA_INIT) and the backup folder both misbehave. A very large count such as 99999999999999999999 falls back to the default of 20 instead of the maximum of 1000, although it is clearly a number. Kept copies are named by joining the display name with a backslash, which is wrong on systems that use '/' and can change the file's real name. Kept files should sit in the run folder under their exact on-disk name.

RunFolder::keepSetting trims the setting and calls toLongLong. Anything that fails to parse gets kDefaultKeep, and so does any negative value. A string of digits too long for a qlonglong also fails to parse, so a user asking for "as many as possible" gets 20 instead of kMostKept. I'll keep the trimmed text and check it when parsing fails. If it is only digits, with an optional leading '+', I return kMostKept. Other text still gets the default. An overlong negative does not match the digit pattern, so it also falls to the default. The "huge" row in the test table should expect 1000.

In keep and remove the destination is m_folder + '\\' + name. That hard-codes the Windows separator. It also rebuilds the file name from the QString name, which on byte-named file systems may not match the file's real bytes. I'd rather not patch the separator here. Instead the fsys calls take the folder and derive the name from the path's last OS-level component: keepBeforeReplace(path, folder) and moveFile becoming moveInto(path, folder). That way the bytes never pass through a QString. The Unix copy also streams through a buffer instead of reading the whole file into memory. note still gets name for the log. Any other callers of copyFile or moveFile still need checking.